The settings app's user actions (touch, scroll, tapping a row, flipping a switch, choosing a segment, bar and alert buttons, going back, opening an entry) report failure by returning a message string, where the empty string means success. Callers have to remember that convention, and nothing says what kind of failure happened. The app is moving to the project's Expected-style results, with a kind such as refused, not found or unreadable. The command-line settings runner must keep working after that move and print the same messages, usage errors included, as it does now.

Right now runCommand builds an Outcome, which holds an error string and an isQuit flag, straight from whatever the app returns. That works because every SettingsApp action answers a std::string. Lines like `return { app.goBack() };` pass an app string straight through, and the ternaries for tap, touch, scroll and alert mix an app string with a literal usage message, so each ternary has a string type. The startup path in runSettings calls openEntry and checks `!error.empty()`. Once those methods return Expected<void>, none of this compiles. The ternaries no longer have a common type, and aggregate-initialising Outcome from an Expected does not compile.

I want Outcome itself to understand the new results, so the call sites stay short. I'll give it constructors. One is the default. One takes a std::string plus an optional quit flag, which keeps paths that build it from a message and a quit flag working. One takes a `const char*`, so that `return { "usage: ..." };` and plain string literals still pick a single overload with no ambiguity against the Expected one. The last takes `const Expected<void>&` and copies `done.error().message` into error, or leaves it empty on success. With that, the simple cases become `return app.goBack();`, and the mixed cases become ternaries where both arms are Outcome(...), because a ternary between Expected<void> and `const char*` would not resolve. The other choice would be to turn every Expected into a string at each call site with a helper, but that repeats the same unwrapping nine times. Putting it in one constructor keeps runCommand as readable as it is today.

One edge case is the single-argument constructors. They are implicit on purpose, so the brace returns still convert. I need to check that an Outcome built from a message and a quit flag still picks the string overload, and that nothing else in the file depended on Outcome being an aggregate. The error kind is dropped in the runner, because it only prints the message. That is fine, since the output text has to stay byte-for-byte the same. In runSettings I'll test the Expected for failure and print `opened.error().message` after the same "menutone: settings: " prefix.

The tests for the app methods already move to `succeeded(...)`. For the runner, a test should check that each usage message still comes out unchanged, for example "usage: touch X Y (points)" and "usage: tap ROW". It should check that a refused action, such as a touch off the screen, still prints the app's message, and that a successful command gives an empty error without quitting. A failing openEntry should still give a Failure exit with the message printed.